When a billing file is sent again, or a file repeats lines that an earlier run already stored, the import stores those records a second time. This happens whenever the file's bytes differ, so the repeated-file question never comes up. The same record can also appear twice within one file. Lines that match a stored record or an earlier line should be refused with a reason naming the run or line they repeat. The summary should count them. A setting should let users keep duplicates when they really want them.

Today every row goes through CheckRow alone. If it returns no refusal, ImportRows stores the row. MarkRefusals rewrites the refusals of a run whose archiving was interrupted, and it counts Processed, Imported and Refused from the same check. Nothing compares a row with what the database already holds or with earlier rows of the same file. A file resent with a few new lines therefore duplicates every old record.

I plan to wrap the per-row decision in one Accept helper that both ImportRows and MarkRefusals use. It runs CheckRow and then, unless keepDuplicates_ is set, a duplicate check. The check hashes columns 0, 1 and 4 plus the converted dates, the way the import stores them. The stored keys are loaded into storedKeys_ inside ImportRows, under the run's lock, so no other run can store a record before the commit. Earlier lines are tracked in a per-file TFileKeys. The refusal text names the run ("bereits mit Import N gespeichert") or the row ("wie Zeile N"). counts.Duplicates feeds the summary suffix. TImporter sets the flag from settings_.doppelte in both places.

MarkRefusals needs care. Its rows are that run's own records, so it takes the importId and loads keys while excluding that run and later ones; otherwise every line would look like a duplicate of itself. Its CheckRow call passed convert = false, but now the dates are needed for the hash. A date that the original run converted may no longer convert, such as 29.02. without a year. When that throws, I treat the row as stored. Tests should cover these cases. A resent file stores only its new lines, with the right marks and summary. Comparison ignores case and surrounding blanks and accepts date variants, but still treats u and ü as different. After an undo, the same records import again.